When the command-line tool talks to a device with link tracing turned on, the trace lists requests and replies but gives no sign of the deliberate pauses between requests. Gaps in the trace therefore look unexplained. The trace should record each inter-request pause and its length in milliseconds, tagged with the port, so traces read faithfully.

CliHost::PaceRequests currently just calls link_.WaitPumping(ms). That wait is intentional: the comment says a pause between two requests is for the cradle and is kept. It still leaves nothing in the trace, so anyone reading a trace sees timing gaps with no cause. Pause() is a no-op on the terminal, so PaceRequests is the only place where a real wait happens and the only one worth noting. I'll take the trace from link_.Port().trace(). When it returns null because tracing is off, nothing changes. Otherwise I call trace->Note with link_.SelectedPortName() and a short "pause %1 ms" message, so the entry lines up with the other per-port lines.

The note goes before the wait. That way it sits in the trace ahead of any traffic the pump handles during the pause. I need to check that LinkTrace::Note takes a port name plus a QString the way I'm calling it. A test should run PaceRequests with tracing on and confirm the note shows the exact ms value and the port name. It should also confirm that with tracing off, nothing is logged and the wait still happens.